The main window gives no quick way to see which jobs are late, due today or due tomorrow, and it has no agency overview. We want deadline counts under the user name that each open the register filtered to those jobs. We also want a button that opens an agency overview.

This file sets up the main window's targets in InstallWindowTargets. Today preklady opens the register with RegisterWindowsFor(main), the backup window is wired with BackupEnvironmentFor(main), and the code-list windows are given their Run functions directly. The main window header is gaining two new targets. One is prekladyPodlaTerminu, which takes a DeadlineFilter and is called by the counts panel. The other is prehlad, for the overview button. Both stay unusable until something fills them in here, and an empty slot leaves its button disabled. So this file has to fill them.

For the deadline target, I reuse RegisterWindowsFor(main) rather than building a separate entry point. I set its termin field to the chosen filter and pass the result to RunEPreklady. That way the register receives the same windows it gets from the button, plus a preset filter. The register tests cover that preset: the filter is shown in eTermin, and clearing the filter goes back to All. The overview needs nothing from the main window, so it only calls RunPrehladAgentury. That needs its report header included. I still need to check that RunPrehladAgentury exists and matches how the other Run functions are called.